The spots table is gaining a "Deník" column that shows the group number the observer's log proposes. The test checking that the table is recomputed after every change of time, disk and orientation compares every column after the first. It should compare only the position columns that the core recomputes, so the log's cells do not break it.

The test builds `shown` from every column from 1 up to `columnCount()`, reading each with `firstSpotCell(g, c)`, and compares that with what the core reads for the same points with the window's facts as they now are. Once `SpotsTableModel::Column` gains `logColumn` after `locationColumn`, the loop also reaches the log cell. That cell comes from `setLogNumbers` and holds the proposed number with the match's distance, or is empty. The core's reading of the points probably does not produce it, so the comparison would fail or compare the wrong thing.

I could keep `columnCount()` and skip the last column. I prefer to bound the loop by name, from `latColumn` through `locationColumn`. That says which values the test means, and it keeps holding if more columns are added later. The comment should also say it is about positions. The test still has to catch a stale latitude, CMD, Carrington, r/R, PA or location after each change of time, disk or orientation.